The search always runs on one fixed node chain, and nothing lets a caller choose which instruction set it searches with or learn which one ran. I want the caller to be able to request a path, with the best the processor supports as the default. Every path this machine can run should be checked against the oracle, and the bench should let me pick a path by name.

Today SearchIteration calls NodeByDepth[iteration] directly, so every search goes through one chain. Nothing in the limits or the result says which instruction set did the work. My plan is to give SearchLimits an optional Path. Root keeps a pointer to the NodeChainOf the chosen path, and SearchResult reports which Path actually searched. When no path is requested, I use BestPath(). When the requested path is one the processor can't run, I fall back to Base rather than failing. Callers like the bench check PathAvailable themselves before they search.

For this test file I want a test that pins down the selection behaviour. Leaving Path unset should give BestPath(), and BestPath() must itself be available. Each compiled path should round-trip through PathName and PathNamed. Every available path should compare at or below the best, and when requested it should come back as the result's Path. An unknown name such as "x86-64-v4" should give nullopt. Whether the paths search identical trees is a separate question, and the oracle test, parameterised per path, answers it.